The note that a sanitizer error ends the process with SIGABRT, and that libFuzzer reports crashes itself, sits above the ASan options hook alone. It reads as if it applied only there. It should describe the file's policy as a whole so readers of any hook find it.

The file's header explains why the sanitizer options and leak suppressions are built into every sanitized executable. The policy that an error ends with SIGABRT, so it cannot be mistaken for an exit status the program chose, is stated only above `__asan_default_options`. That hook returns just "detect_leaks=1" when `CALC_FUZZ_TARGET` is defined, and the remark that libFuzzer reports a crash by itself explains that branch. The rest of the file probably has other hooks that follow the same abort rule, though I still need to check each one. If so, a comment tied to one function undersells the rule and could drift when the hooks change.

I'll move both sentences into the header paragraph, next to the rule that environment options take precedence. The wording stays almost the same, except the second sentence is joined with a semicolon. Nothing else changes: not the macro, not the returned strings. So there is no behaviour for a test to pin down beyond the file still building in both fuzz and non-fuzz configurations.